The film-strip knob carries private copies of logic that other controls also carry. It sizes its value bubble and its typed-entry field with its own text-box formula and its own bubble distance and arrow length. It builds its lock menu by hand, and it repeats the same "show the bubble and start the hover refresh" block in three mouse handlers. The help bubble and the colour knobs keep their own near-identical copies. I want one definition of each shared behaviour, so that a tweak to bubble sizing or lock menus reaches every control the same way. Nothing on screen should change.

Right now FilmStripKnob.cpp has an anonymous namespace with textBoxWidthFor and textBoxHeightFor. The width is the text width rounded up plus 18, and the height is 1.6 font heights truncated. It also has bubbleDistance set to 15 and bubbleArrowLength set to 10. KnobPopupDisplayComponent::getContentSize uses that formula, and so does openTypedEntry when it places the editor above the knob. HelpBubbleComponent::getContentSize has the same arithmetic written inline. The two copies agree today, but nothing keeps them in step, so a later edit to one would leave the knob's bubble and the help bubble sized differently.

The natural home for the formula is the helpbubble namespace, next to attach. I'll add a getTextBoxSize there that fills width and height through out-parameters, and have HelpBubbleComponent, the knob's bubble and the typed-entry field all call it. I prefer this to keeping the knob's helpers and making HelpBubble depend on them, because the bubble is the more general component and the knob already relies on HelpBubble concepts. The distance and arrow length should come from HelpBubbleComponent::distanceFromOwner and HelpBubbleComponent::arrowLength rather than local constants. I need to check that those members exist and still hold 15 and 10. If they don't, the bubble would move, which breaks the promise that nothing on screen changes. The knob then needs to include HelpBubble.h.

The lock menu code is the same in FilmStripKnob and ColourKnobBase. Each creates a PopupMenu, sets the knob's look-and-feel on it, and calls lockmenu::addLockItems. I'll move that into a lockmenu::createMenu that takes the look-and-feel and the locked flag, and call it from both places. The menu keeps a pointer to the look-and-feel, but that object is the knob's own and lives as long as the knob, so ownership stays as it is.

In the knob itself, mouseDown, mouseDrag and mouseWheelMove each check isBubbleFreeToShow, make valueBubble visible and start the timer at hoverRefreshMs. A private showBubbleIfFree folds those into one place. mouseDown must still require the left button before calling it, so right clicks that open the lock menu never bring up the bubble.

Other controls have the same duplication. pluginLookAndFeel and TQ_ColorKnobLAF both draw a rounded popup background with corner 8, inset half a pixel, and both return a 34 px popup font. I'll put drawRoundedBackground and largeFont in an orvanta::popupmenu namespace declared in PluginLookAndFeel.h. drawBubble can call orvanta::drawRoundedBubble, which I need to confirm is declared in HelpBubble.h with the same corner and stroke. The panel preview's frameFor, its hard-coded 128 frames and its slicing by hand should give way to the filmstrip helpers and pictureSpec(...).frames. I should check that filmstrip::frameIndexFor truncates in the same way as frameFor. The knob's getFilmStrip accessor looks unused, so it can probably go once a search confirms that.

For tests, getTextBoxSize should be pinned to the exact +18 and 1.6 truncation so that every caller keeps today's sizes. createMenu should hold both lock items, with "Lock parameter" ticked only while locked, and should carry the given look-and-feel. On the knob, a left press, a drag or a wheel move should show the bubble only while the editor and lock menu are closed. A right press should never show it.